The command-line parser's names say the wrong thing. Each keyword handler ends with a call named as if it runs the command. In fact it only picks the table row and parameter count that will run later. The same goes for its file-carrying form. The fan request byte 2 is named as if it fetches only the fan count. In fact it asks the MCU for the whole fan status, and it serves "get cnt", "get mode" and "get lhspeed" alike. I want these names, and the notes beside them, to match what the code does, so readers don't misread the flow. Behaviour must not change.

Today every parse_* handler in this file fills the parameter bytes and then returns through Parse::run(table_index, parameter_count). That method does nothing but store the index and count in command and return 0. Its sibling run_with_file sets the file use to kTransfer, keeps the file path, and calls run with a count of 0. The note on run_with_file says the count is the file size, which is true only later, once the file is loaded. Nothing here executes anything, but someone reading "return p.run(kFanControl, 1)" will fairly assume the request goes out at that point.

The fan enum has the same problem on a smaller scale. parse_fan sends kFanGetSpeed when the fourth word starts with "speed". Any other "get" sends kFanGetCount, value 2. Going by how the commands are used, that request returns the full fan status, and "get cnt", "get mode" and "get lhspeed" all ride on it. The name only fits the first of these.

I'll rename the Parse methods to use_row and use_row_with_file. The docs will say the first chooses the row and parameter count and returns 0 for the caller to pass on. The second will say it does the same with the file's bytes going to the transfer buffer, and that the count becomes the file size. I thought about something like prepare or select, but "row" ties the name to the command table the index points into. That table is where kParams and the operation rows live, and the neighbouring table is getting its short names spelled out at the same time. I'll rename kFanGetCount to kFanGetCountAndSettings and extend the comment above FanRequest. The comment will say that either get request returns the whole fan status, and which typed commands take the count-and-settings route. I'm keeping the return value as 0, so the handlers' "return p.use_row(...)" form stays as it is.

The enum values stay the same: 0 through 4, with 2 still the count-and-settings request. So the bytes on the wire don't change. Every call site keeps its arguments exactly, including the ones with computed counts. Those are the LED count masked to an even number, the fan and temp counts built from argc, and the change-name count, kNetNameWidth plus the typed length capped at kPayloadLimit minus kNetNameWidth. The plain<kIndex> template and the conditional row choice in parse_raid need the rename too. Any handler I miss will fail to compile, which makes the sweep easy to check.

Parse looks local to this file, but I still need to look for other uses of run, run_with_file or kFanGetCount in the project, such as tests or documentation. A method named run is common enough that a plain text search will turn up false hits. I'll have to check each one by hand.

Because behaviour is unchanged, the existing parser tests should pass untouched. They are the real check here. One test is worth having, or confirming it already exists. It should show that "fan get speed" produces params[0] of 0 with a count of 1. It should also show that "fan get mode" (or "get cnt" or "get lhspeed") produces params[0] of 2 with a count of 1, on the fan row. Another test should confirm that a file-carrying command such as "fw update" still marks the transfer file use and carries a count of 0 out of the parser.